Converting a 24-bit source to FLAC with the command-line tool loses its low bits. The output is always 16-bit, even when nothing touches the audio. That applies to a 24-bit WAV and to a 24-bit FLAC that the system's decoders read, and it holds whether the conversion starts at the beginning or at a start position. Lossless output should keep the source's samples exactly when no processing is requested. When a rate change or the equalizer is involved, 16-bit output is acceptable, but the formats listing should say plainly that FLAC stores 16 bits, or 24 when the source has them.

Today every writer behind the shared writer-output wrapper takes 16-bit frames, so FLAC output comes out at 16 bits no matter the source. That is the cause. The pipeline narrows to 16 bits before the writer ever sees a sample, so a deep source cannot survive even a plain format change. The fix gives the output a width: `Bits()`, plus a `WriteWide` path for 32-bit samples that the FLAC writer can accept. When the writer has no 32-bit `Write`, the `requires` check keeps the 16-bit path in place. The progress dialog and `QualityLine` then report the actual stored width from `OutputBits`.

I considered making the whole pipeline wide. That would touch the resampler and the equalizer, which are 16-bit stages. The smaller step is to pass deep samples straight through only when nothing converts them, and to fall back to the 16-bit pipeline otherwise. This file's test covers the CLI side of that rule. The job-level test elsewhere covers the midway switch to the equalizer, where a stream starts wide and then goes through the 16-bit stage.

There are several edge cases. A start position must cut the wide stream at exactly the right frame: 500 ms at 48 kHz is 24000 frames, and at stereo 24-bit that is 6 bytes per frame. An odd frame count, such as 2 s plus 333 frames, checks that the tail isn't dropped or padded. The 24-bit FLAC input goes through the system's decoders rather than our WAV reader, so both readers need to deliver wide samples. For a conversion that does change the audio, the test only checks the width; the content changes on purpose, so there is nothing exact to compare.

The test in this file, `DeepSourcesStayDeepInFlac`, uses `Noise24`, which puts data in every low byte so that any truncation shows. It first checks that a plain WAV→FLAC gives 24 bps via metaflac and decodes byte-identical to the payload. Next, FLAC→FLAC from 500 ms on must be 24 bps and match the payload from that offset. Then `--rate 44100` and `--eq-db 3,...` must each give 16 bps. Finally, the `formats` output must contain "16 bits, or 24 as the source has". The test needs the flac and metaflac tools and skips when either is missing.